The waypoint-type chooser dialog that the import pages open holds raw pointers to the caller's database, the chosen type, and every listed database and type. Each row's model data carries an object address. If a chart update or an import closes a database while the dialog is open, those objects are freed. Painting, sorting, choosing or adding a type then touches freed memory. The dialog should survive its objects ending while it is open. It should rebuild its list from the manager, find the caller's database and the chosen type again by identity, and never read a gone object.

Right now the dialog keeps FDatabase and FChosen as plain pointers. Each row's ObjectRole stores a void* that Object<T> casts back. The sorter compares types through Object<NavObject> and databases through Object<IWptDatabase> and WptDatabaseGetTitle. The delegate draws a type's symbol from that pointer. IsOwnDatabase compares an address with FDatabase. Nothing notices when a database closes, so every one of these paths can dereference a dangling pointer. ButtonAdd's enabled state is also computed once, at construction, from FDatabase.

I want each object held through TKeptObject, which goes null when its object is released and can run a callback. FDatabase and FChosen get a callback that calls ObjectGone. I also record their GUIDs so a rebuild can look them up again in the manager, through an OwnDatabase helper. Rows will no longer carry addresses. ObjectRole becomes an index into FRowDatabases or FRowTypes. TypeAt and DatabaseAt resolve that index and return null once the object is gone. IsOwnDatabase takes a model index. The sorter gets a database's title from the row's display text instead of calling into the database, and it treats a vanished type as not-less. One release can end many objects at once, for example a whole database with its types. So ObjectGone should queue a single rebuild through TQueuedOnce and not rebuild once per object. I use deques so that adding rows doesn't move the kept objects already stored. IndexOf replaces any lookup by pointer identity when the chosen type is selected again after a rebuild.

ButtonAdd's state now depends on whether OwnDatabase finds the database, so it has to be updated after each rebuild and not only once at construction. Tests should close the caller's database while the dialog is open. They should check that painting and sorting stay valid, that the list rebuilds once, that the database and chosen type are found again when it reopens, and that Chosen comes back null if the type is really gone.